After 中止 is pressed on a long analysis, the progress dialog disappears but the worker keeps running. Meanwhile the window still takes menu commands, timer ticks, animation frames and even Quit. That can start a second search inside the first, show duplicate messages, or act on data the worker is still changing. Until the work has actually ended, nothing new should start, and quitting should wait for it to finish.

Today Run_OnWorker polls feedback->Analysis every 5 ms. Once 中止 sets control.stop, the modal dialog is gone, and that dialog was the only thing keeping commands out. Timers, the parameter panel's Tick and Refresh, and closeEvent can all reach into work that is still running. I want a single counter of long work on the window's thread. Each open Report increments it, and Run_OnWorker increments it through a RAII guard. Command, the paper timer handler, Tick and Refresh check Long_WorkUnderWay and return early.

After a stop, I stop calling Analysis and instead run processEvents with ExcludeUserInputEvents about every 30 ms, so the window repaints but ignores input. The poll sleep goes from 5 ms down to 1 ms, so a stop is heard within milliseconds. Run_OnWorker refuses a second worker while running_control is set.

Report calls can nest. I count them in open_ so that an inner pair neither replaces the outer dialog nor closes it, and the destructor subtracts any starts still open from the counter. Quitting ignores the close, calls Stop_LongWork, and retries after 20 ms.

The test cancels the dialog and at once triggers Extrema and Roots. It then checks that each message appears only once, that the stop message appears once, and that no long work is left afterwards.